Several test files each carry their own way of answering modal dialogs. One polls on a timer and types into the dialog's line edit. Another waits for a dialog by object name. A third uses a single-shot timer with a sixty-second fallback. They all re-solve the same waiting and give-up logic, each slightly differently, and most can't tell the test whether the expected dialogs were actually handled. I want one shared way for tests to script a sequence of dialog answers. It should never hang, and a test should be able to check that every scripted step happened.

Today `AnswerModalDialogs` creates a `QTimer` parented to the application. It polls every 5 ms and holds the queued answers in a shared list. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a visible `QDialog` inheriting `className`, it takes the next answer. A nullopt rejects the dialog. Otherwise it clears and types into the dialog's `QLineEdit` and clicks the button named "1". The timer stops when the answers run out or after `timeoutMs`. Nothing reports back: the call returns void, so a dialog that never appeared goes unnoticed until some later assertion fails, if one does. The projector-commands test has `AnswerDialog` with a 10 ms poll and a 500-try limit. The register-projector test has `WithSheet` with a `bool *ran` flag. Each is the same idea again.

A shared `ScriptedUser` in tests/common now owns the polling, the ordering of steps, the give-up timeout and an `IsDone()` check. So here I stop driving a timer myself. The helper becomes `TypedAnswers`, which only builds steps: one `ScriptedUser::OnModalOfClass(className, …)` per answer, each capturing its optional and doing the same reject, or clear-type-click. Callers hand the list to a `ScriptedUser` and assert `IsDone()`. The timeout argument goes away here, and the header comment changes with it.

Declaring and defining the helper now needs the `ScriptedUser` header, which the helpers' own header brings in. The timer and memory includes in this file become unnecessary. Keeping one step per answer preserves the existing behaviour: a dialog that refuses the text stays open and takes the next answer. Callers of the old function probably need updating to construct a `ScriptedUser` and check `IsDone()`. Tests should pin down that all steps are consumed, including the cancel case.